Every benchmark executable repeats the same main(): it forces the offscreen Qt platform, creates a QApplication, and runs the Google Benchmark init, run and shutdown steps. This boilerplate should live in one shared place, so the copies cannot drift apart and adding a new benchmark stays simple.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files repeat the same block. One of them also resets a global g_setup after Shutdown but before the QApplication goes out of scope, and the cleanup has to run at that point. The copies are already slightly different, which is the drift I want to stop.

I'll add a shared support header with hk::test::runBenchmarks(argc, argv). It takes an optional callback that runs after Shutdown while the QApplication is still alive, so the g_setup reset keeps its place in the order. A macro could also remove the duplication, but a plain function is easier to read and the cleanup fits naturally as a callable. This file needs no cleanup, so its main() just returns the helper's result. Files that no longer use QApplication directly can drop that include. A check should confirm that the benchmarks still run offscreen and that the cleanup runs before the application is destroyed.